The Transfers In dialog does not use the same window font as the application's other dialogs, so its text looks out of place next to forms like the working-lines dialog. It should render in the shared window font, so the UI looks consistent across forms.

Today TfrmTransfersIn sets its object name, its caption from the narrative and modality, then builds a QTextEdit. It never sets a font, so it takes whatever the parent or the application default supplies. Other dialogs are moving to a shared helper in widgets/window_font.h. WorkingLinesDialog will call setFont(windowFont()), and makeTitle will take windowFont(10) in place of a hard-coded Arial 10. This dialog should follow the same path rather than hard-coding its own family and size, so a later change to the house font reaches it too.

The fix is to include the header and call setFont(windowFont()) on the dialog itself, right after setModal, before any child is created. Qt passes the font down to children that do not set their own, so the memTransfersIn text edit inherits it with nothing more to do. A test should check that the dialog's font, and its text edit's font, equal windowFont().